The challenge-setup test captures a snapshot of the tables, but it never checks that snapshot. It only discards it with a void cast. So the test does not confirm that backing out of the challenge screen with Escape leaves the tables unchanged. The test should assert this so that a regression in that path gets caught.

In ChallengeChoicesStartAtOneAndAreKeptForTheRun, a `tables` value is captured earlier in the test. After pressing key 27 (Escape), the test checks that pendingScreen becomes SCREEN_MAIN_MENU and fadePhase is FADE_NONE. It then runs a frame and reopens the challenge screen. The `tables` value is never compared against anything. Its only use is a `(void)tables;` at the end, which silences the unused-variable warning. The intent was probably to verify that cancelling with Escape does not disturb the tables, but that check never happens.

I'll compare TablesSnapshot() with `tables` right after the Escape checks and before RunFrame(). That is the point where the cancel has taken effect and nothing else has touched state yet. Once the variable is used, the void cast serves no purpose and goes. The later CANCEL-click comparison against `afterMenu` stays as it is. I'll also check that `tables` is captured at a point where it really reflects the pre-Escape state.